Several comments on the fitting-tuning defaults are hard to read or misleading. Trailing comments are so long that `max_weight` and `bedrock_limit` get split awkwardly across lines. "up to 3" for the exponent reads like a permitted range rather than the trial with 3. The bedrock displacement limit gives no reason for its value. Each comment should state plainly what the value means and what was found on the 540 trial cases.

In `exponent_tuning`, `max_weight` carries a trailing comment long enough that the formatter breaks the declaration after the `=`. Its text, "up to 3, also beyond 10 s…", can be read as the allowed range of the exponent. It actually describes what happened when the largest exponent was set to 3. `displacement_tuning::bedrock_limit` wraps the same way. Its comment gives only the largest PGD that passed, 3.61 m, and not why the limit sits where it does. In `exponent_steps`, the `max_step` note ends with "4 kept as the middle". The trials it lists are 2, 4 and 8 failing 11, 12 and 13 cases, and that phrase adds a justification those results don't carry.

I will move each long comment onto its own line above the field, so every declaration fits on one line. I will reword the exponent note to say it is the largest exponent and that the 6.3 m figure came from trying 3. The bedrock note will explain the limit as three times the 1.3 m the bedrock spectrum's pseudo-velocity gives at 10 s, and keep the 3.61 m figure. That explanation has to match the value of `bedrock_pgd_limit`, which is defined elsewhere and still needs a check. The default values (2.0f, 4.0f, `bedrock_pgd_limit`) and the field names stay as they are, so the trial harness that sets them from `TRIAL_LIMITS` and `TRIAL_OFF` keeps working. Nothing in behaviour changes, so a clean build and unchanged trial results are all a test needs to show.